The trip import can only read a file by loading all of it into memory first, with the same checks as today: a regular file only, a size limit, and no chance that a pipe or device typed as the path freezes the program. Large trip logs should be read a piece at a time instead, with a progress dialog and a Cancel button. They must still get exactly the same checks. So the import needs a way to open such a file as a readable Qt file that it can stream from.

Today ReadRegularFile does all the work inline. It stats the name, rejects anything that is not a regular file within maxBytes, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe swapped in after the stat cannot hang the open. It then fstats the open descriptor, because that check is the one that counts, and reads it into a QByteArray. The RAII Descriptor class closes the fd at scope exit, so the descriptor cannot outlive the function. The import window wants to stream the file, to drive a progress dialog and stop on Cancel, so it needs the descriptor itself, not the bytes.

I'll move the stat/open/fstat sequence into a helper in the anonymous namespace that returns a raw descriptor or -1. That needs a release() on Descriptor, so the helper can hand ownership out when its checks pass and still close it on every failure path. ReadRegularFile wraps the returned fd in a Descriptor again and keeps its counting read loop as it is. The new OpenRegularFile wraps it too and passes it to QFile::open with AutoCloseHandle. Only once that open succeeds does it release the Descriptor, so a failed QFile::open still closes the fd, and a successful one hands it to QFile without a double close. I won't reopen by name through QFile, because that would lose the check on the open descriptor and the non-blocking open.

The rule that an empty path or a negative maxBytes fails now lives in the helper, and both entry points inherit it. Tests should pin down that a FIFO, a directory and an oversized file are all refused by OpenRegularFile. On success the QFile should be open read-only and read the contents. Destroying it should close the descriptor, and a refused path should leave the file closed. ReadRegularFile's behaviour should stay unchanged, and the header needs the new declaration.